The agent measures durations on the time of day, which can jump when the clock is set. As a result, DNS cache entries, timeouts, deadlines and retry pacing go wrong after a clock step. Ages and intervals should be measured on a clock that never jumps. Only times written into messages and records should follow the time of day.

In AeWebDNSCacheLookup, an entry's age is the current time of day minus its timeAdded, less one second when the microseconds have not yet caught up. The entry counts as valid while that age is at most 3600 seconds. Because a clock set back would give a negative age, there is an extra escape: the entry is also valid when now.iSec < timeAdded.iSec. That escape is a workaround, not a fix. If the clock is stepped back by a day, the entry stays valid for a day plus an hour. If the clock is stepped forward, the entry expires early.

Once both AeWebDNSCacheAdd and the lookup read AeGetMonotonicTime, the age can no longer go negative, so the special case can go and the plain elapsed <= 3600 check is enough. The other time measurements need the same switch: connection activity and deadlines, the manager's poll, DRM retry times, send and maintenance times, and AeDRMExecute's limit. Message timestamps still need the time of day, so the tick records a separate wall time for those. A test should step only the wall clock and check two things: the limits and holdbacks track the steady clock, and the message times track the time of day.